A run can start with signal values it cannot use. One case is a frequency above what the time step can sample. Another is a signal file that failed to load, where the run only warns and goes on with a zero signal. Such runs should be refused before the first step, with a message naming the field.

The run start host interface (RunStartHost, as the test fake names it) has SignalReady, which only says whether the signal window's parameters would parse. The run start has no way to get at the actual signal settings, so it cannot compare the frequency against the time step or notice a missing file. I'm adding a virtual RunSignal that fills a SignalSettings. Its default returns false, meaning nothing to check, so hosts that have no signal keep working. The window host returns what RefreshSignal copied once it has run. Before that, it returns what the signal window holds, without changing anything.

This needs project/signalsource.h in this header. The window host needs a refreshed_ flag. TfmInputSource needs a SignalForRun. recheckRefusal should skip while the user is typing. The test should pin down the following: a SinFreq of 6e10 at a 0.01 ns step is refused with the field's label, what was reserved is freed, and the refusal clears once the step becomes 0.005.